INI files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and the program cannot read them today. Every key lookup in such a file comes back empty, so settings like the database PATH or FILE are silently lost. Writing a value into such a file also produces broken output. Both byte orders should be understood, non-ASCII text such as accented letters and emoji should come through intact, and malformed input should not break reading. When the file is written back, it should be UTF-8, which is what the program's other files use.

Right now `Lines` strips a UTF-8 byte-order mark and then splits the raw bytes on newlines. `SectionName` and `EntryKey` then parse each line. A UTF-16 file has a zero byte next to every ASCII letter, so no section or key name ever matches. `IniValueFromText` returns "" and `IniTextWithValue` rebuilds lines out of garbage. The parser itself is fine; the problem is that it only works on bytes that are already UTF-8 or plain ASCII.

So I want to normalise the input before it reaches the parser. I'll add `IniTextAsUtf8`, which looks at the leading mark. A UTF-8 mark is dropped. FF FE or FE FF means UTF-16 little- or big-endian, decoded through a new `Utf16ToUtf8` in common/utf8 that takes a `ByteOrder`. Bytes with no mark pass through unchanged. The UTF-8 BOM check moves out of `Lines` into this function so every mark is handled in one place. `Lines` then only splits. Both public entry points convert first and keep the result in a local std::string, because `Lines` hands out views into it. For the writer, this means output is always UTF-8, with no mark and no round trip back to UTF-16. I think that is acceptable, since the rest of the program reads UTF-8. I considered detecting UTF-16 without a mark by looking for zero bytes, but that is guesswork. Notepad always writes the mark.

Edge cases belong in the decoder. An unpaired surrogate, or an odd trailing byte, should become U+FFFD rather than stopping the decode or being dropped. A new `AppendUtf8` helper can do the encoding. Tests should cover both byte orders with an accented value and a surrogate-pair emoji, a lone high surrogate, and an odd final byte. They should also check that `IniTextWithValue` given big-endian input writes UTF-8 and keeps the \r\n line ends. The existing BOM-skip test should still pass.